There is no way to ask how many work tasks are posted and not yet taken back across all work queues in the process. Callers need a count they can read from any thread, for example for pacing or to tell whether background work is still pending. Tasks left inside a destroyed queue must drop out of that count.

Today each work queue tracks only its own in_flight. It goes up on post and down when try_done or wait_done hands a task back. Nothing adds these counts across queues, and in_flight is a plain per-queue field for the main thread, so no other thread can read a process-wide total. I'll keep one relaxed atomic next to in_flight and change it at the same three points. When a queue is destroyed with tasks still in its done queue, I'll subtract that queue's remaining in_flight, so abandoned tasks stop counting. Relaxed ordering is enough because it is only a count.

The test I'm extending, DestroyRunsEveryQueuedTaskFirst, should check the total across two queues: 51 while the second queue holds one task, 50 after that task is waited for and its queue destroyed, and 0 once the first queue is destroyed after its 50 tasks run. The header comment should state the destroy rule.